The device-group tests carry weight that buys little. Several settings-load rows check the same fallback path again with only the type changed. A few checks exercise behaviour that other tests already pin down. A one-line helper wraps a single Qt call. The cleanup spells out its own wait-and-drain sequence beside a helper that already means "background work is done". I want this file leaner and easier to read, keeping one representative case per distinct behaviour, so the suite stays quick and a failure points at one clear cause. This matches the trimming under way in the other test files.

Right now `cleanup()` flushes deferred deletes, waits on `QThreadPool::globalInstance()`, runs `processEvents()`, and flushes deferred deletes again. The file also has `settle()`, whose comment says every background walk has posted its work and that work has run. That is the state cleanup needs before it drops `m_adb` and `m_root`, so I call `settle()` there. Device refreshes still talk to the scripted adb until they finish, so the wait must happen before the fake goes away. I keep a deferred-delete flush on both sides of it. I still need to confirm that `settle()` covers the pool that the refreshes run on. If it waits on a different pool, cleanup could tear down the fake adb while a refresh is still using it.

`processDeferredDeletes()` only wraps `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I write that call directly at its few uses and delete the helper. The call is clear enough on its own, and one less indirection helps a reader who wonders when deletion actually happens. For example, the check that a removed device is "deleted later, not at once" reads better with the flush written out.

In `settingsLoad_data` I keep one row per kind of wrong type, not one row per setting. A number stored as text stays, moved from `maxSize` to `bitRate` with "2000000". A fraction, a value beyond int, an int where a bool belongs, an unknown orientation and the whole-double-to-int conversion all stay. I drop "bool for int" and "text for bool" because they repeat the mistyped-fallback path. I drop "null width" because missing-width handling is stated in the header comment and probably tested elsewhere; that needs a look before I remove it. I also drop the two rows that only round-trip a plain int ("cell width", "delay"); the whole-double row already covers a value that loads as stored. The stray column comment moves into the function's header comment. The comment on the key-list comparison should say why it matters: those keys are the groups file's format, so renaming one loses users' settings.

Elsewhere I drop the "only nameless groups" row from the corrupt-file cases. I also drop the tail of the removal test that deletes the file and removes a group no longer in the list, and the `clearAvailableDevices()` check after the adb error test. These go beyond what each test is named for. Whether anything else covers them is worth checking, especially removing an unlisted group, which rewrites the file all the same. The comment "the devices whose running state changes, in order" goes because `order` says it already. The `settingsChanged` count keeps its value of 12 with the note shortened to a trailing comment.

Edge cases to watch: `sendPostedEvents` for deferred deletes only deletes objects whose `deleteLater` was posted from the current loop level. The `QVERIFY(a)` then `QVERIFY(!a)` pair must still pass with the direct call, and it should, because the call is identical. The replacement row must still fail strict typing: a numeric string for an int setting has to load as undefined and mark the file unsound, just as "1000" for `maxSize` did.

What the tests should still pin down: each listed mistype falls back and flags the file, and whole doubles load as ints. Every stored key keeps its name. Removed devices are deleted later, not immediately. Cleanup leaves no background adb traffic behind for the next test. Running the suite repeatedly helps confirm that cleanup through `settle()` leaves nothing running between tests.